The database-helper tests build the same connection settings twice: once in the fixture's setup and again, field by field, in the test that reopens the connection after switching the server to backslash-escape string mode. The copy in that test also drops the driver's error text when the open fails. I want one place that knows how to open the helpers against the per-test database, used both at setup and on reconnect, with failures that report why. The fixture should also log errors from the moment the connection opens. The separate all-or-nothing test for execAllInTransaction should leave this file.

Right now SetUp creates the TestDatabase, fills an orvela::ServerConfig with host 127.0.0.1, the PgServer port and password, the database name and user "orvela", connects the toLog signal, opens the helpers and runs Schema::check. The backslash test changes standard_conforming_strings and escape_string_warning, closes the helpers, and then fills the same config again by hand. Its ASSERT_TRUE on open has no streamed message, so a failed reconnect says nothing about the cause. Two copies of the connection settings will drift apart the next time one of them changes.

I'll move the config-and-open part into a small fixture method, open(), that asserts with the error text. SetUp connects toLog first, calls open(), then checks the schema. The backslash test calls open() after close(). Connecting the logger before the first open means anything the helpers log as an error while opening lands in errors. I'm also making the logger a single expression: it appends the text for LogError and an empty string otherwise, then strips empty strings. The list ends up holding only non-empty error texts, which is what the assertions on errors[0] and errors.join expect. An error with empty text would now be dropped as well, and that's fine for these checks. I'd rather keep open() in this fixture than reach into the support code's new shared connection helper. That helper returns a raw QSqlDatabase, and these tests need orvela::Database::open with its own config and error reporting.

One edge case: a fatal assertion inside open() only returns from open(), not from the caller. So a failed open in SetUp still goes on to Schema::check, and in the backslash test the loop still runs. Each of those is then marked failed with the open error printed first, so the diagnosis is still clear.

I'm removing ExecAllInTransactionIsAllOrNothing from this file. Before I do, I need to confirm where the rollback-on-failure behaviour of execAllInTransaction is still covered, or whether that helper itself is changing, so nothing silently loses its test. The remaining tests have to pin down the same things as before. ExecInTransaction still reports the PostgreSQL error prefix and leaves a working connection. Lookups still return their codes. Quoted backslash texts still come back unchanged after the reconnect under escape-string mode.